The setup in CrashSafety.AFileThatIsNotThePlayersIsNeitherReadNorReplaced is hard to read, and a failed ownership change on the copied files is only logged. The test then carries on with files owned by the wrong user and its verdict can mislead. A setup failure should stop the test.

Right now the test makes the player's thumbnail and the moved-aside file as a side effect inside a loop. A ternary picks row.twice for the taken file and pair for the picture, and it is joined with && to fs::copy_file. It then wraps chown in EXPECT_TRUE(!exists || !chown(...)). That check is non-fatal. If chown fails, the files stay owned by whoever runs the test, and the later checks about "not the player's file" no longer test what they claim to. I want each copy to sit under a plain if: the picture when pair holds, the taken file when row.twice holds. That keeps the same conditions.

For the ownership change I want ASSERT_EQ(chown(...), 0) on each file that exists. This matches the ASSERT_EQ chown/chmod calls just below for pictureBy. The exists guard has to stay, because either file may not have been made for a given row. Once this is done, a setup that cannot give a file to row.owner/row.group aborts the case instead of going on with files owned by the wrong user.